A few lines in the command-line setup of main, where the grab and bench subcommands declare their options, run past the project's line-length limit or break unevenly. The result differs from what the formatter produces, so formatting checks flag it. The code should match the formatter's output again, with no change in how options parse or validate.

In main, most option declarations that no longer fit on one line already carry each chained call on its own indented line, as --fps does with its check. The grab subcommand's --timeout and the bench subcommand's --seconds still chain capture_default_str and check onto the same line as add_option. Both lines run long enough that the formatter would probably break them, and they are the odd ones out next to their neighbours. Related cleanups elsewhere, such as realigned trailing comments in the options structs and rewrapped lambda calls in the grab tests, look like the same formatting pass.

My plan is to split each of the two chains so that capture_default_str and check sit on separate continuation lines. I keep the same calls, help strings and validators: CLI::PositiveNumber for --timeout and CLI::Range(0.1, 600.0) for --seconds. I won't reflow anything else by hand. Since behaviour does not change, no new test is needed. What matters is that the build passes, the existing tests still pass, and a run of the formatter over the file leaves it unchanged.